When a Phonoshot photo cannot be written, the user sees only "The photo could not be saved." and nothing about why. This happens whether the photo is being saved to the pictures folder, handed off for Instagram, or sent to other apps. A full disk, a missing folder, or a file sitting where the folder should be all produce the same message, so the user cannot tell what to fix. The alert should keep that first line and add the system's reason underneath it, the same way in all three paths.

Right now `saveToPhotos` hands `PhotoLibrary::saveImage` a callback that receives only a path. When the path is empty it removes the HUD and calls `showFailure` with the bare localized sentence. `writeHandOff` encodes the JPEG and writes it atomically into tmp. On failure it logs and returns "". Each of its two callers in `onShareSelection`, the Instagram branch and the "Send to other apps" branch, then shows the same bare sentence itself. The errno behind any of these failures is lost before the alert is built.

For the library path, the photo library's signature changes so that `done` also receives an int error, and `writeImage` fills one in. I pass that error into a new `showSaveFailure(int)` on the view, which builds the text through `SaveFailures::message` from the localized sentence and the error. For the hand-off path I don't want to thread an error code out through a string return. Instead, `writeHandOff` shows the alert itself. It clears errno before the compound condition and copies errno right after the condition fails, before `TR_LOG` can overwrite it. The callers then simply return on an empty path, and the duplicated `showFailure` calls go away. One alert, built in one place, keeps both hand-offs and the library save consistent. The header comment on `writeHandOff` should say it returns "" together with the alert.

There are edge cases. If `jpeg.empty()` or `Paths::tmp().empty()` short-circuits, no system call ran and errno stays 0. So `SaveFailures::message` probably needs to cope with 0 and give just the sentence, and that needs checking. `writeAtomically` has to leave a meaningful errno on failure. I should confirm that, and that nothing it calls afterwards clobbers errno. On the library side, `writeImage` sets ENOENT or EIO for its own non-syscall failures, so that callback always gets a reason.

The test is worth turning into a parameterised case over the three buttons. It should cover two failures: a full tmp, simulated with ENOSPC via `Files::simulateWriteFailure`, and a plain file placed where the Pictures/Tallyrig folder goes. It should assert that no HUD remains and that an alert reads the sentence, a newline, then the expected reason. TearDown should dismiss leftover alerts so that cases don't bleed into each other.